The main window has no progress screen for long operations such as disk-to-image or partition copies. The user sees no percent figure, no bar, and no details of what is being copied, from where and to where. The window should show a progress screen with a percent box, a bar and rows of detail text while an operation runs, so users can follow the operation through to the end.

TForm1's constructor builds a set of helper objects, including the keyboard, help screen, options dialog and message dialogs. It looks up its named controls from the form in createControls(). A new progress helper is being written in the operations area. It draws the details rows, the percent figure and the bar. It needs the window to own it and to give it the two controls it paints into. So I construct progress_ alongside the other helpers, passing *this as they do. I place it before messages_, which keeps the initializer order matching the member declaration order in the header. I also add an accessor next to optionsDialog().

In createControls() I look up PercentBox as a Label and ProgressBar as an Image with named<>, the same way the other controls are found. For that to work, both names have to be in the form's control table, and the header needs the two pointer members. A test should run a disk-to-image operation and check the detail rows and caption placement. It should also check that the run saves the record before the bar advances and that the bar finishes full.